Running with --notes and a ka1 file gives no way to get each note's harmonic levels into a ka1 patch. A ka1 file holds a single set of levels, so several notes cannot share it, and patching it in place would leave only one note's levels or clash. I want a --ka1-notes=PATH option, with {note} in the path, that writes every note's levels into its own copy of the named ka1 file. The named file itself should only be read and never changed. That way one pass over a melody yields one ready patch per note.

Today analyse_notes finds the notes in the region and builds a command_line for each note with note_line, which fills {note} into out_path and plot_path. For every reading it writes that note's report and output files. Any ka1 handling lives in write_outputs, which opens line.ka1_file and patches it in place whenever a ka1 file is named. outputs_of lists that file as "the ka1 file" with the written-through flag set. That model is one file receiving one set of levels, so it cannot serve a run that reads several notes.

My plan is to add ka1_notes_path to the options and fill {note} into it in note_line, the same way the other per-note paths are filled. Each note then gets a copy of the source bytes, with its levels from harmonic_levels(reading.harmonics, trunc) written in by write_ka1_copy. The source is read once in analyse_notes, before the loop, through read_ka1_source. That way a missing, oversized or undersized file stops the run before any note writes anything, and the bytes are not re-read for every note. I am not reusing open_ka1_file per note because it patches the file in place, which is exactly what has to stay untouched here.

A failed read is reported as output_failed, and the message depends on the cause. EFBIG means the file is larger than largest_ka1_copied/1024 KB. An error_number of 0 means it holds fewer than ka1::minimum_size bytes. Anything else gets strerror, followed by a note that each note's levels go into a copy of it. A failed copy is reported with the note's prefix through unwritten_text, naming "the note's ka1 file" and --ka1-notes. The copy is attempted only when the note's status is still 0, so it runs after the report and before the envelopes are followed. Each written path goes into io.summary's files when a summary is kept.

Several other places have to agree with this:
- The option parser needs to accept --ka1-notes and refuse an empty value.
- The help text needs an entry for it.
- outputs_of must list "the note's ka1 file" instead of the written-through ka1 file when --ka1-notes is given.
- check_outputs must refuse an output whose key matches the ka1 file being copied, so a copy can never overwrite its own source.
- write_outputs must skip the in-place patch when ka1_notes_path is set.

Some combinations also need refusing: --ka1-notes without --notes, --ka1-notes without a ka1 file named after the input, and --notes with a ka1 file but no --ka1-notes. Those checks probably belong in the existing validation code, which still needs a look.

The tests should pin down the following:
- After a three-note run with -t8, the source ka1 file is byte-for-byte unchanged.
- Each copy has the source's size.
- In each copy, bytes 291 to 298 match that note's JSON harmonic levels.
- Byte 254 of each copy equals (sum of bytes 255..1059 + 0xA5) & 0x7F.
- Every other byte of each copy is unchanged from the source.
- The new refusal messages are given.
- An unreadable ka1 file name is refused with status 10.